The module test fixture has a helper, `standard`, that packs a class, code, argument and length into an 8-byte header. Only the flash erase test uses it, for two rejected erase requests. That is indirection for one spot. Readers should see the exact bytes sent and which sector count failed, without tracing a helper.

Today the fixture's `standard` helper builds an 8-byte header. The fields are cls, code, the 32-bit arg split big-endian into four bytes, a zero, and then length. It passes that header to `standard_cmd_write` with no payload. Its only caller is the end of FlashBehavesLikeNor, which sends class 0x01, code 0x08, address 0x1000 with lengths 9 and 0, and expects -16 both times. A helper kept for one call site hides the wire layout the test is meant to pin. It also makes the two expectations differ only by an argument that a failure message would show only inside the quoted call. Other test files in the suite are moving the same way, towards literal data and loops over cases.

I'll drop the helper and loop over the sector counts 9 and 0. Each pass writes the header literally as {0x01, 0x08, 0, 0, 0x10, 0, 0, sectors}, which is the same bytes the helper produced for 0x1000. I'll stream the count into the failure message. The test still pins that both an out-of-range count and a zero count return -16 after the earlier valid erase of 20 sectors. Nothing else in this file probably uses `standard`, but I should check before deleting it.